Stopping the communications worker is slow: a stop request is only noticed once the worker finishes its current pause, link-slot wait or connect wait, so Stop and Start block for that long. A stop should end those waits at once. A worker started afterwards must still pause and wait normally.

At present RequestStop only sets the thread's stop flag, and Stop only calls m_thread.Stop(), which sets the flag and waits for the worker. The worker, meanwhile, sits in timed waits: Pause sleeps in steps of up to a second, the link-slot wait runs for POLL_MS, and the connect and proxy-reply waits run their own timeouts. Each checks the flag only when it wakes, so every stop waits out whatever wait is running. I am giving the worker a wake-up object for its pauses and connect waits, and giving the semaphore a give-up test plus WakeWaiters for the slot wait. RequestStop then sets the flag first, so a woken worker finds it, and only then signals the wake-up and calls m_linkSlots.WakeWaiters(). Stop calls RequestStop before joining, so a stop from either path wakes the worker.

The edge case is restart. The wake-up probably keeps a signal that no one has consumed, so once the old worker is gone, Start must take it before launching the new thread. Otherwise the new worker would skip its first pause. Tests should check three things: Stop returns promptly during a pause or a slot wait, a waiter that gives up leaves the semaphore's count untaken, and a restarted worker is not woken early.